The launch deep-link check takes a long, hand-written path through the "deep-link" plugin settings to find the desktop scheme list, and it returns a true/false result that the engine has no use for. It should be simpler to read and maintain while behaving the same: announce the launch link only when the configured desktop schemes include the link's scheme, and otherwise do nothing.

Today `Engine::check_launch_link` bails out unless the "deep-link" settings exist and there are exactly two arguments. It then parses `arguments[1]` as a URL and walks `settings` by hand: object check, `contains("desktop")`, object check, `contains("schemes")`, array check. Only then does it run `std::none_of` with a string-comparing lambda. On success it records `current_`, sets `unheard_` through a temporary `heard` flag, emits `deep_link_event`, and returns true. The bool is declared in the header with a comment. As far as I can tell nothing depends on it, but I still need to check every caller and drop any use of the result once the function returns `void`.

I plan to check `settings->is_object()` up front. Then a single `value("/desktop/schemes"_json_pointer, json::array())` fetches the list, with a fallback when the path is missing. `std::find` against `link->scheme()` replaces the lambda. Comparing a json element to a string should only match string elements, so numbers or other junk in the array still never match. One thing needs a look: the pointer lookup must fall back quietly when "desktop" is present but not an object, instead of throwing. `unheard_` can be assigned straight from `std::none_of`. Tests should cover a matching scheme (emits, `unheard_` follows listener presence), a non-matching scheme, a missing or malformed schemes path, a non-object settings value, and a wrong argument count. None of these but the matching case should emit.